The descriptions for the i-dot and lower-case e pictures no longer match what is drawn. The plumb dot now stands most of the letter's height above its stem, not about half. The close dot almost sits on the stem. The smudged dot is a dense spot with a lighter finger-rub fading from it, not a ragged blot. The narrow-loop e's sit well below the s with a slim eye against a wide, round back. Please rewrite the texts to describe the pictures as they now are.

The descriptions table pairs each picture with a sentence, and for "IDotAnalysis" the sentences still describe the old drawing. The plumb dot is said to have a gap of about half the letter's height, but the drawing now lifts it by a larger fixed amount, most of the letter's height. The close dot is said to leave only a narrow gap, but it now nearly touches the tip. The smudge text speaks of a heavy blot with a ragged edge and a paler rub, while the drawing is now a dense spot a bit bigger than a dot, rubbed by a finger into one lighter smear that fades out. I am not touching the high-dot sentence. It only says "far above" and "near the top", and those words still fit the dot now raised further.

For "TheLowerCaseE" the first sentence says the e's are "no taller than the s". The tests now require them to start well below the s and to be clearly shorter, so I write "lower than the s". The eye must now also be plainly open, a slit several pixels long, so I describe it as a slim eye leaning into a wide, round back. I do not want wording that could be read as a shut or hairline eye.

I keep the word-order habits of the neighbouring entries, and I keep the direction of the rub: right on the first i, left on the second. The drawing code sets that direction, so the wording must not drift from it. The test comments already say "hair of paper" and "most of the letter's height", so I use the same phrases in the table.